The end-to-end tests for `blr plans` cover only storing, showing and deleting plan files, refusing bad ones, and drills. Nothing checks that running a plan against real proxies behaves as promised. That means groups running in order, no more pairs at once than a group's parallelism, `continueOnError` isolating a failing pair, a failure stopping later groups from being touched, and a killed run being resumed by running it again. Add tests for these against the central server and simulated Head and Tail proxies. The scheduling guarantees are what operators rely on during a real site failover.

Today the plans test fixture starts the environment with `env_.startAll()` and no options. Its helper `createPair` builds single pairs on Head 2 and Tail 3. The tests exercise plan storage and drills, but never `plans failover`, `cancel-failover` or `switch-roles` across several groups. I want two end-to-end tests. The first checks ordering, parallelism and the resulting pair state. The second checks failures and resuming a killed run.

The hard part is observing concurrency from outside. The CLI's own output says how many pairs are done, not when each one ran. The proxy server is gaining a request log: one line per request, written with O_APPEND, holding wall-clock microseconds, msg, op, pair and vm. So I start both simulators with `--request-log requests.log`, along with `sync-delay-ms=300` and `flush-delay-ms=0`. I then reconstruct each pair's span from its first and last logged request since a mark. Some requests carry no pair id, only a VM, so I map VM guids from `pairs list` back to pair ids, stripping dashes and lower-casing to match the simulators' hex key. From the spans, each group must begin after the previous group's last request. A sweep over span start and end edges gives the peak overlap, and I assert it equals `kParallelism` exactly. Below it would mean the threads were not all used, above it would mean a thread too many.

To make overlap visible, the first half of each group's parallelism uses `toLatest`. A fault file delays `INS_FLUSH_MARKER_REQ` by 1500 ms, so those pairs stay busy while the others pass them. The middle group is larger than the parallelism so every thread fills. Under the address sanitizer I shrink the sizes and parallelism because the programs run slower there. After the failover I check every pair is in status 16 with flags 8, and that the VMs' power in the simulators matches. The run report should record group, `lagAtStart` (pair i is imported with lag i) and a `seqNum` within the run's wall-clock window, since the simulated Tail's sequence numbers are microseconds of its clock. Cancel should bring pairs back to status 3 or 4, with one production VM kept off by `keepProductionOff`. A small three-pair plan then checks that `switch-roles --start` makes the originals disappear and leaves started REVERSE pairs headed on client 3.

Setting up many pairs one at a time through `createPair` would be slow. Instead I import them all from one JSON file and start them in a shell loop, then poll `pairs list` for up to 20 s until every pair reaches the wanted status.

The second test stops one pair's proxies so it fails in the workflow. Under `continueOnError`, all but one pair should be done, with exit code 200 for the bad pair and 0 for the rest. Without that option, the rest of the first group should finish and the later groups should show "not started". Those later pairs must have no logged requests at all and flags still 0, which the request log lets me state precisely.

For the kill, a 600 ms `PAUSE` delay stretches the run. `blrKilled` kills it after a marker, and the exit code must be -9. The run then has to be left not done, with at least one pair recorded as "running". Running the plan again must report it resumed the same run with the first group's pairs done before, finish every pair, and leave a single run in the done state.

The timing assumptions are the fragile edge. If the delays are too short, overlap is not reached and the exact parallelism check fails. If the kill comes too early, no pair is caught mid-workflow, which is why the test asserts that at least one pair is "running" with the output attached for diagnosis.